Archive entries are gaining a unique identifier of their own, which each row in the entries table must carry. The search test that fills the archive with many older entries through raw SQL does not yet supply one, so it would fail or seed invalid data. It needs to keep exercising the search over a large archive once identifiers are in place.

The test aSearchOfOlderEntriesFindsTheWholeTextThroughItsCommonParts generates Others rows with a recursive CTE. It copies most columns from the first existing entry, sets a fixed time, and varies the note, alternating between "д. 5, подъезд …" and "д. …, подъезд 3" forms. With the entries table now holding a uuid per row, the copied column list leaves it out. That probably breaks a NOT NULL or uniqueness rule, and it certainly leaves the rows unlike anything the application writes. Copying the uuid from the template row would give every row the same identifier, so each generated row needs a value of its own.

I build it from the counter. I append 100000000000 + i to a fixed prefix, '00000000-0000-4000-8000-'. This yields a twelve-digit last group for any realistic Others, so the values look like version-4 UUIDs and differ from row to row without needing a random function in SQLite. The note logic stays as it is. The count check of Others + 2 should still hold, and the search assertions that follow are unchanged. I still need to check that the schema migration creating the uuid column matches this format.